The parallel downloader keeps its own download code. It has a single-stream path and a four-part ranged path, its own temporary staging file and its own MD5 handling. Other places that fetch stored files go through the WebDAV file store, so stored bytes arrive by two different routes that can drift apart in how they handle failure, ranges and hashing. Downloads should go through the same single fetch route as the rest of the app. Progress and cancellation must keep working. Local copies should live in the shared opened-copies folder, not a private temp subfolder.

Today `runWorker` picks between `oneStream` and `fourParts`. It uses the four-part path when the HEAD answer has `AcceptRanges` and the total is above `TParallelDownloader::kParallelThreshold`. Both paths write through `TStagingFile`, a `QTemporaryFile` named "<target>.XXXXXX.part". They write with `pwrite` at set positions and rename the file onto the target when done. `oneStream` hashes the bytes as they arrive. `fourParts` runs four `QtConcurrent` tasks on the worker pool. It hashes the first part live and reads the rest back from disk afterwards. Each sink calls `AddReceived` with the size of its chunk and then `ReportProgress`. All of this duplicates what the WebDAV file store does now. The store has its own `kPartsAbove` and `kParts` constants and a `Fetch` that handles ranged parts. Keeping two copies means two places to fix every range or hash bug.

I'll build a `TWebDAVFileStore` around `State.NewClient(Id)` and call `FetchAfterHead`. That way the HEAD the worker has already made is reused, not repeated. The store returns the hash, or an empty string on failure along with `Failure()`. I could give the store a sink of my own and keep my staging code around it, but that keeps the duplicated range logic alive, which is the thing I want gone. So the staging file, the two helpers, and the `QTemporaryFile` and `QtConcurrentRun` includes all go.

Progress changes shape. The store reports a running total (Done, Total), not deltas. So `AddReceived`, which adds, becomes `SetReceived`, which assigns. It still returns false when the download id is no longer current, and in that case I don't report. I need to check that the store's Done across parallel parts is a total and not a per-part count. If it were per part, assigning would make the progress bar jump. The stop check I hand the store is `!State.Current(Id) || WorkersStopping()`. Before, only the sink's false return stopped a transfer. Now worker shutdown also aborts it.

Edge cases. After the fetch I return at once if the id is no longer current, so a cancelled download never reports. The old stream path rejected a GET shorter than the HEAD length. I keep that by comparing `QFileInfo(Target).size()` against `total` when `total > 0`, and it logs through `failed` with the same "%1 of %2 bytes arrived" text. The old four-part path could succeed with no hash when the read-back failed. Now an empty hash means failure, which is stricter, and `rememberHash` runs only with a real hash.

`LocalPathFor` moves to `FileCopiesFolder`, which takes a `qint32`. The id is a `qint64` here, so I reject anything above `std::numeric_limits<qint32>::max()` rather than let it wrap around to some other file's folder. That needs `<limits>` and the opened-copies header in place of the temp-folder one. Elsewhere, the file-open road and the preview wiring are moving to the store's `FetchFirst` for partial copies, so all the fetch callers line up.

Tests should check four things. A large ranged file and a small one both end with the right bytes and an MD5 that `rememberHash` records. A body shorter than the announced length is reported as a failure. Cancelling mid-transfer produces no completion for the old id. The progress values reported only go up and end at the total. A `FileId` above the `qint32` range should give an empty path from `LocalPathFor`.